When a sensor's answer arrives late, after its request has already timed out or gone unread, the next request can take that late frame as its own answer. The user then sees another EEPROM address's value, and may later write it back to the sensor. A port that accepts no bytes, for example a closed port or an unplugged converter, also fails silently today. Each request should take only an answer that belongs to it. A failed write should report "Cannot write to Comm Port n" under the existing cannot-open-port error.

Today GetResponse(idTag) waits up to the response time-out for one frame. It checks the ID tag and the checksum and returns whatever it read. TransmitFrame empties the input before sending, but a late answer to an earlier request can still arrive after that. Nothing ties the answer to the request, so a frame with the right tag and a good checksum is accepted even when it answers a different command or EEPROM address. WriteByte's result is ignored, so a dead port only shows up later as "No Response". The spacing stamp m_lastCommandTime is also taken before the port is emptied and written to. If the thread stalls there, the next frame can start too early.

Emptying the input harder cannot fix this, because the stale frame comes after the empty. So GetResponse will take the whole request frame and keep reading frames until one answers it. The deciding check, FrameCodec::AnswersRequest, compares the repeated command code or EEPROM address. All reads share one deadline, so the 66 ms time-out is not stretched. The ID-tag and checksum checks stay, and they still throw on every frame read. I will move the frame reading into its own helper that takes the deadline. TransmitFrame will throw LinkErrors::CannotWriteCommPort when a byte is refused, and it will stamp the time once the start byte has been handed over.

Tests should cover three cases. A stale frame followed by the real one must return the real one. A stale frame alone must end in No Response at the deadline. A refused write must raise errCannotOpenCommPort with the port number in its description.